A window's saved place and size can open it partly or wholly off screen. This happens when the geometry was saved on a larger or different monitor, or when it is simply out of range. The main window can also be forced bigger than the display: its fixed minimum outer size does not fit a small screen at scale factor 2. The frame and its buttons then end up out of reach. Every top-level window, frame included, should open wholly inside the work area of the screen it lands on. A saved geometry that already fits should be kept as it is.

Right now OuterGeometry::Layout computes the rectangle with StartFrame against WorkArea(), which is the primary screen's available geometry. StartFrame takes the stored x, y, width and height on trust. It only keeps the stored size from going below minimumOuter_. So a position saved on a second monitor that is no longer there, or a 1920x1080 size brought to a smaller display, is used unchanged. FramePlacer::Apply and FollowSize move the window straight to whatever layout_ returns. Nothing in the placer clamps the result. Layout also sets the window's minimum size from minimumOuter_ with nothing scaled down. At QT_SCALE_FACTOR=2 on a small screen, Qt's logical work area can be smaller than that minimum, so the window is forced past the edge.

The fix belongs in two small pure helpers. The first, WorkAreaAt(outer), picks the screen a rectangle lands on. That is the screen holding its centre. Failing that, it is the one it overlaps most, with the primary as the fallback. The overlap area goes in qint64 so that width times height cannot overflow. The second, FittedInto(outer, work), first bounds the size to the work area. It then clamps the top-left so the rectangle lies inside. When the rectangle already fits, the clamp leaves it exactly as it is, so a saved geometry that fits stays put. An empty work area means no screen, and in that case the rectangle comes back unchanged rather than collapsing to nothing.

I apply the fit inside FramePlacer, through a Target(frame) wrapper used by both Apply and FollowSize. That way every placed window gets it, including centred dialogs, not only the main window. Clamping only inside StartFrame would leave other layouts unguarded. Changing StartFrame itself would break its simple contract and the tests around it. I also add StartFrameOnScreen: StartFrame against the primary work area, then fitted into the area of the screen the result lands on. Layout uses it so the main window's own rectangle is already sane. It also uses the chosen screen's work area to lower the minimum, with minimumOuter_.boundedTo(...). Without that, the window's minimum size would fight the clamped size on a tiny screen.

Edge cases: a rectangle wider than the work area is cut to the work area's width and placed at its left edge. A centre that falls between screens goes to the screen it overlaps most, and if it overlaps none, to the primary. Frame margins matter because the work is done on outer rectangles, so the fitted frame includes the window manager's decoration. CentredIn still sends a too-large axis to 0. Layouts that go through the placer are refitted afterwards. I should still check other callers of CentredIn.

The X11 integration test should run both at scale 1 and with a smaller screen at scale 2. A QM_TEST_SCREEN setting picks the Xvfb screen, and rectangles are converted to device pixels before being compared with the window manager's extents. It should pin down several cases with saved geometries: one that fits stays exactly as saved, and one saved on a larger screen or far off-screen opens wholly inside the work area. The minimum-size check should become the smaller of 750x550 scaled and the work area. The password dialog and its buttons should also be shown to lie on the screen.